When a picture in a package cannot be decoded, paging through the thumbnail strip comes to a halt. The user gets a bare JPEG error dialog, the strip stops drawing at that picture, the later cells keep their old captions, and the details panel is not refreshed. Instead, a damaged picture should get a clearly marked cell in its place, and the rest of the page should be drawn normally. The user should be told once, by number and name, that the picture is damaged. That note should not be an error and should not come back on later visits. Screen readers should also hear that the picture is damaged.

Today a decode failure in the strip escapes as an exception. The command runner reports it as an error and the page stops partway through. I want the strip to draw something in place of such a picture and go on. In the thumbnail module, next to makeBlankCell, I'm adding a builder for a "damaged" cell. It starts from the blank cell, converted to RGB32 so QPainter can draw on it with antialiasing. On that it draws a dark red inset frame, a cross where the picture would be, and the word from Messages::kPictureDamaged. Then it converts back to BGR888 to match the blank cell's format. The colour is fixed dark red on white rather than taken from the palette, so the mark reads the same in every colour scheme.

The strip builds this cell once, alongside BlankCell. It paints it for a picture whose decode fails, and also on redraws from memory when the model already knows the picture is damaged. A callback hands the failure to the main window. There, once the outermost command has finished, the pictures met are reported as a message rather than an error. I'm making the text reuse the same Messages constant so the cell, the accessibility description and the message agree. The announcer also compares the damaged flag, so a change in that state gets announced.

The strip test should check several things. Paging onto picture 8 should produce no errors and exactly one message naming "Obraz nr 8 („p08”)" and the decoder's words. The strip should be five cells wide, and cell 2 should equal makeDamagedCell pixel for pixel. The details should follow the selection. Going past the picture and back should not add a second message.